Each round of a run waits until the chart image has been encoded and saved as a PNG before the picture updates and the next round can go on. Encoding costs more than the rest of a pass put together, so runs are noticeably slower than they need to be. I want chart files written without holding up the run. Every round's image must still be written, in order, and at most one round behind what is on screen. A write failure should still be reported to the user only once, while the run and the picture carry on.

Right now renderChart renders the view, calls charts::writePng on the render thread, and only then returns the closure that sets the picture. The run's worker waits for that render, so the PNG encode sits on the critical path of every round. If the write fails, chartWriteReported_ ensures only the first failure reaches the closure, which then calls showProblem on the window's thread.

I'll move the write onto a writer with its own thread and keep its pipeline one deep. After rendering the view, renderChart flushes, waiting for the previous round's file to finish, and then hands over this round's image and path. The current encode then overlaps with the next round's play. A bigger queue would drop the guarantee that files trail the screen by at most one round and would let memory grow. Flushing first also keeps the writes in order. Failures now arrive on the writer's thread, not inside the returned closure. So the callback checks chartWriteReported_ there and posts showProblem with QMetaObject::invokeMethod queued to the window. The message text stays the same.

There are a few edge cases. button2_Click calls charts::removePartialFiles before a new start, and a write from the last pass may still be running then. If it is, it could leave a temporary file behind, or recreate one after the cleanup. So that handler has to flush before removing partial files. For teardown, the writer must outlive everything that hands it images. In the header it goes before renderThread_ and the run core, so it is destroyed last, and its destructor should finish what is still waiting. The failure callback captures this and posts to this. I need to check that the writer's destructor joins its thread before Form2's members are gone, so a late failure can't touch a dead window.

A test should check that each round's file exists and is complete, in order, once the next round's flush returns. It should also check that many failing writes produce exactly one problem message, and that a restart after a pass leaves no partial files.